The simulator only knows an idealised processor. WAI does nothing and is met again on every step. SWI is skipped while the I mask is set. RTI always clears the mask. DAA, the undocumented opcodes and instruction timing do not follow the real chip, and the timer and SCI never see time pass cycle by cycle. The owner should be able to pick a chip-faithful model between steps and have Step and Run follow it. The current behaviour must stay as the default, with no loss of speed in the run loop.

Today Execute is one always-inlined switch with a single set of rules. DAA calls DecimalAdjust. RTI calls ReturnFromInterrupt, which clears I unconditionally. SWI goes through SoftwareInterrupt, which returns early when I is set. WAI ($3E) falls into the default case, so nothing changes and the next step meets it again. The same is true of every undocumented opcode. After each instruction that leaves a request pending, Run calls TakeInterrupts. It examines the mask once and can stack several sources in one check. Run counts cycles from a fixed cycleTable, plus entryCycles times Entries. Nothing advances a clock that the devices could follow.

To model the chip, those few instructions need different rules, and timing needs a real clock. I want the classic path to stay exactly as fast as it is. A runtime check of the model inside every case, or inside every loop iteration, would put extra work into the hottest code. So I am making Execute a template on TProcessorModel, taking constexpr rules from RulesOf(Model). The differing cases then choose with if constexpr. That covers ChipDecimalAdjust, ChipReturnFromInterrupt, ChipWait for WAI, ChipStoreImmediate in the default case, and SWI entering through EnterInterrupt(kVectorSwi) without looking at I. The classic instantiation compiles to today's switch. Run picks a RunLoop instantiation once per call, and Step branches once to StepChip, marked [[unlikely]].

In the chip step, the instruction's accesses fall in its last cycle. I advance the clock by chipCycles_[op] minus one before executing and by one after, so the devices see the earlier cycles first. While Waiting, a step calls ChipWaitSlice in place of the instruction. In RunLoop that step reports opcode $3E, because it belongs to the WAI. After the instruction, at most one interrupt is taken, through ChipTakeInterrupt, which adds the entry's cycles to the clock. A step's cycles are then simply Clock.Now minus the value before the step, and stops.Cycles is not read. Entries is reset before the check in both loops, as before. The devices must be brought up to the clock when a run ends. That includes the exception path, so the catch block and the normal exit both call Clock.Listener->ClockReached when a listener is set. StepChip does the same after each step, so what is shown between steps is current.

The reset, restore, CCR unpacking and classic interrupt code no longer fit this file's focus on the inlined dispatch. I am moving them out, along with the vector constants other than kVectorSwi, which the SWI case still uses. The declarations of TakeIfPending and TakeInterrupts stay in the class.

Other parts must follow. The class gains Model, Waiting, Clock and the chip helpers, and Waiting joins the saved State. The machine needs SetModel to wire the clock listener, timer, SCI and RAM control. ResetForRun must zero the clock. Capture and Restore must carry the model and the device chip state. A benchmark should run the existing programs plus an output-compare loop in the chip model.

Tests should pin down these behaviours. In the classic model, $3E and the undocumented opcodes still leave state unchanged, SWI is still masked, and the cycle counts are unchanged. In the chip model, WAI enters the waiting state and resumes only on an interrupt. SWI enters with I set. RTI restores the stacked mask. Cycles per step match the chip table. An output-compare interrupt fires at the expected clock, and only one interrupt is entered per step. A save and restore taken while waiting should round-trip.